The editor and the command line each decide on their own whether a finished report is short enough to show in full. The editor counts every line with its CR LF, as the ".out" file holds it. The command line measures the report's text instead, so near the limit the two can disagree. Both should follow one rule: measured with CR LF, below 32768 characters, or always when the ".out" file could not be written.

Today TEditForm::ProofFinished sums line.size() + 2 over privateReport_->Lines. It shows the lines when that sum is below kShownReportLimit (32768) or when outFailed is set. Otherwise it appends the "output text exceeded the maximal size" message. The command-line Prove keeps its own copy of kShownReportLimit and compares report.Text().size() against it. That probably does not count two characters per line end, so a report just under the limit by one measure can be over it by the other. The limit and the message text are also written out twice. I will move the rule into report/line_sink.h as ShowsWholeReport(report, outFailed), along with one kReportTooLong string, and call it from both places. The command line still follows the message with run.Verdicts and run.Closing as it does now.

The test should pin the boundary exactly and show that every line's CR LF counts. One line of 32765 characters makes 32767 and is shown; one more character makes 32768 and is not. Two lines of 16382 make 32768 and are refused; trimming one character makes 32767 and is accepted. With outFailed true, the over-long report is still shown, because it is the only copy.